The file-status codes, message-answer codes and message-kind codes are loose global constants with prefixes such as kFile…, kAnswer… and kMessage…. They crowd the global namespace and do not show in code which group a value belongs to. Each set should sit under its own qualified name so that call sites read as "a file state" or "a message answer". Existing integer values must stay the same, because stored states, a Write result of 0 and numeric message kinds are still compared as plain numbers. The root-file tests must be moved to the new spellings.

The root-file tests set up the fake store and the message sink with bare constants. `store->readStates[...]` gets `kFileBadCrc` or `kFileMissing`, `store->fullReadStates[path]` gets `kFileBadRecord`, and `store->writeState` gets `kFileCannotWrite`. The scripted answers are lists of `kAnswerYes` and `kAnswerNo`. These names come from a flat set of prefixed constants. The prefix is the only thing that says whether a value is a file state, an answer or a message kind. I am grouping each family under its own scope: `FileState`, `MessageAnswer` and `MessageKind`. That makes the spellings in this file out of date, so they have to move to `FileState::kBadCrc`, `MessageAnswer::kNo` and so on.

A fully scoped `enum class` would be the obvious choice, but I am not using it, because the surrounding code still treats these values as integers. `ReadDataFile` takes an `int*` and the test seeds it with `int state = -1`. The saved-return tests keep a `Case` struct with an `int state` field filled from `FileState::kBadRecord`. They also compare `file->Write(path)` against `0`. The message test checks `sink_.queued[0].kind` against `2`, and this file checks `sink.shown[0].buttonSet` against `3`. The new names therefore probably need to be scoped by a namespace or an enclosing struct but stay implicitly convertible to `int`. A strongly typed enum would force casts at every one of those points, and that is a larger change than this one aims for.

The values themselves must not move. `kOk` must still be 0, which is why `ASSERT_EQ(file->Write(path), 0)` keeps working. The numeric message kind that tests read back as 2 must still map the same way. Each renamed constant must keep exactly the number its old name had. Otherwise a test that mixes the new names with literal integers, or an existing saved state, would quietly change meaning. I will check this while defining the grouped names rather than assume it.

This file's edit is only a respelling. The `TestReadDataFile` return value compared with `FileState::kBadCrc`, the missing-file path that answers No, the foreign-file decline, and the take-over flow answering Yes then No all keep the same expectations. The same goes for the version-mismatch case answering Yes and then No, and the bad-record read that leaves an emptied tree. The `ShownTexts` and `QueuedTexts` strings do not change.

Other places have to follow. The saved-return file tests and the application message tests need the same rename, including `GomQueueNumberedMessages` and `QueueNumberedMessages` callers passing `MessageKind::kWarning` and `MessageKind::kError`. The fake store and fake sink types probably declare their fields in terms of these constants and may need updating. Production code that returns or compares the old names still needs a search. The old global spellings should go away entirely rather than linger as aliases, so that nothing keeps using them.

For tests, the existing ones already pin the behaviour down, as long as they compile against the new names and keep passing. They cover `FileState::kMissing` for an absent path, `kOk` for an empty path in non-check mode, `kCannotWrite` for an empty write path, and the bad-header versus bad-record classification of index pairs. On the messages side they cover the joined text with kind 2 and the button set 3 on the 2115 question. Between them these confirm that the grouped names map to the same numbers the tests still spell out literally.